The scouts list window handles dens and dates less reliably than the adults window. When the den filter is applied, the den is found by matching the filter's text against the den box. A den whose text appears twice, or a box whose entries and id list fall out of step, can therefore filter on the wrong den. The date of birth and pack start date boxes are also not checked when the user leaves them, as they already are in the adults window. Each den entry should always stand for the den it was made for, and bad dates should be caught on leaving the box.

Today `GetDenSID` walks `comDen` for the first item whose text equals the given text. It then uses that index into the parallel `DenSIDs` vector and returns -1 if the index runs past its end. `BuildScoutWhere` calls this with the den filter's text. So even when the user picked a specific filter entry, the id comes from a text search in a different control, the den box. Two dens with the same display text collapse onto the first one. The result also depends on `comDen` and `DenSIDs` being filled in the same order at the same moment. The date boxes get the event filter for double-clicks but no check on leaving. `frmAdults` already has that check, now through the shared `CheckDateOnLeave`.

I want each combo entry to carry its den's id as item data. `FillDenComboFrom` passes `dens.SIDData()` to `ReplaceItems`, and `Filters.RebuildDens` takes the whole `DenList` so the filter's entries carry ids too. `GetDenSID` becomes a thin wrapper over `ListWindow::DenSIDOfText` on `comDen`, which keeps the empty-text case returning -1. In `BuildScoutWhere` I prefer `Filters.DenFilterSID()`, the id stored with the selected filter entry. I considered copying `frmAdults` and using only that. However, the scouts filter can hold typed text that names no entry, so I fall back to looking the text up in the den box when the filter id is negative. `DenFilterSID` returns -1 for the "<All>" entry and for out-of-range indices. How "<All>" reaches this branch at all, given the non-empty text guard, still needs a look. I keep `DenSIDs` assigned because other code may still read it. For the dates, I add `CheckDateOnLeave` for `txtDOB` and `txtPackStartDate` next to the existing event filters.

A test should cover three cases. First, two dens with identical text: picking the second filter entry must query with its own id. Second, typed filter text matching a den box entry resolves through the fallback. Third, leaving either date box with an invalid date triggers the check.